The macro interpreter's IF and ELSE commands each carry their own copy of the loop that finds the matching ELSE or ENDIF line, and the two copies differ only in whether an ELSE at the same depth ends the search. Any fix to one copy has to be repeated in the other by hand, so they can easily drift apart. I want one shared implementation, with the macro behaviour exactly as it is now. The unused line-text accessor in that file should also go.

Today befehl_if checks for one operand. When the top of the stack is the text "0", it sets makroifziel to the current makroiftiefe, raises the depth and scans forward from makroprogrammzeiger + 1 up to suchende(). An endewenn lowers the depth. A sonstwenn lowers it only when the depth is one above the target. A wenn raises it. When the depth reaches the target, the pointer moves to that line. After that the operand is removed, whether or not a jump happened. befehl_else runs the same loop but never counts sonstwenn, so it goes straight to its ENDIF, and nested IF/ELSE/ENDIF blocks are skipped whole. The only real difference is the sonstwenn test.

I'll move the loop into one helper with a flag that turns on the sonstwenn test. IF passes true and keeps its operand check and its pop of the stack. ELSE just calls the helper with false. I'm not writing two separate search functions because the near-identical copies are the very thing I want to remove, and a flag fits that single difference. Ending the loop with return instead of break changes nothing, since nothing follows the loop. When no matching line exists before suchende(), the pointer stays where it is and the depth keeps its changed value, just as in both old copies. zeilentext has no callers, so it can be deleted.

Tests should pin down that the behaviour is unchanged. A false IF with an ELSE continues after the ELSE, and without one it continues after the ENDIF. A true IF runs its body. A nested IF inside the skipped part does not stop the search early. ELSE skips to its own ENDIF past any nested ELSE. In every case the IF operand is removed from the stack.